FileKeychain::load parses the keychain file with its own parse call and then a separate guard that releases the tree before it is destroyed. Other call sites repeat the same pair. The parse should use the project's shared parsing path, which returns a tree that already releases itself. That way an allocation failure while freeing cannot end the process, and every place reads JSON the same way.

Today FileKeychain::load calls Json::parse with exceptions off, so bad text comes back as a discarded value. A JsonReleasedOnExit guard releases the tree on the way out, and a const reference named json is used for the checks. The guard is easy to forget, and Device, KeychainBacklog, PeopleCard and other readers repeat the same two lines. I am moving all of them to one shared entry, JsonParse::plain, that returns an owning tree. For this file I ask it to discard invalid text, so nothing throws and the discarded value still reaches the existing is_discarded check. I take a reference through the owner so the checks on "items" do not change.

Keeping the separate guard here is the alternative the code suggests. It would mean each site goes on doing its own release, and that is the thing I want gone. The JsonRelease include may still be needed for other code in this file. A test should load a garbage file, a non-object file and a file without an "items" array, and expect unparsable for each. It should also show that a valid file still loads.